Across the GUI and component code, each file keeps its own small local struct to set a flag, counter or lock for a scope and undo it on exit. These copies are repeated and slightly different. The task is to have one shared, tested set of scope helpers and use them everywhere, including the error-box guard in TApplication::ShowException.

In ShowException, the code sets d->errorBoxOpen to true before calling ShowErrorBox. A local Reset struct then clears the flag in its destructor, so the flag is cleared even if ShowErrorBox throws. The same pattern appears in TForm::ShowModal, in WithFlag, and in other places. Those files are moving to the shared Scoped header, which provides TScopedFlag, TScopedValue, TScopedIncrement and TScopedLock. I will do the same here: include "platform/core/Scoped.h" and use TScopedFlag boxOpen(d->errorBoxOpen).

The behaviour has to match the current code. The flag is raised on entry and cleared to false on every exit path. It is not restored to an earlier value. That matters only for reentrancy, and the early return that prints to stderr probably fires when a box is already open, so the guard never sees the flag already set. A test should make ShowErrorBox throw and then check that errorBoxOpen is false afterwards. A test should also check that a second exception raised while the box is open goes to stderr.